The utility dialog's NV and firmware buttons hand over the port setting and then do nothing. Pressing NV should read the printer's key codes and open the NV image manager. Pressing firmware should open the firmware download using the current port setting. Users need both tools reachable from the main dialog.

At present OnCommand treats kNvButton and kFirmwareButton the same way. It calls HandOverSetting and returns, and a comment says the launch sequences are still to come. I plan to give each button a launch function of its own, in the style of LaunchSettingsEditor. The dialog needs a CCommonNv member built from &util_ and the clock, the same as vmsm_. It also needs a PosixFileSystem member for the firmware dialog. The header gets both new members and their includes.

For NV, I clear identified_ so the printer is identified again. Then I run a CNvProDlg with the read-key-codes job. If that dialog does not return IDOK, I close the link, show its message and reset identified_ before returning, so a half-finished identification does not carry over to the next press. Only after a successful read does CNVDlg open, and the link is closed once it finishes.

Firmware works differently because it opens its own link. I copy the fields of setting_ into a FirmwarePortSetting rather than sharing the util_ connection. Tests should cover the failed read, which must not open the manager, and check that every port field reaches the firmware dialog.